The game's transparent colour, 200,200,200, is written out separately in several places. These include the checker's near-transparent corner test, hit testing, the frame overlay, the dialogs and the colour-key setup. One source of truth is wanted, so these uses cannot drift apart and a future change touches one place.

Right now this checker keeps its own file-local kTransparent of {200, 200, 200}. IsNearTransparent flags a corner colour that differs from it but lies within kNearTransparent (8) per channel. GameObject's hit test, the frame composer's overlay and the dialogs each hold their own copy. The graphics setup instead takes an int32_t kTransparentColour built with RGB. Nothing ties these copies together. I'll put a single image::Rgb constant next to the Rgb type, where every one of these callers can reach it. Keeping the packed int32_t as the master would force the checker and the bitmap code to unpack it, and the Rgb form is what most callers compare against.

The int32_t constant goes away. The colour-key setup and its tests need it packed, so I'll add an RGB overload that takes an Rgb, and they call ConvertColor(RGB(image::kTransparentColour)). The dialogs drop their local copy and pull in the shared one with a using-declaration. In IsNearTransparent the behaviour stays exactly the same: the exact key is still excluded, and each channel is still checked against the same values. The existing test of the transparent key in every pixel format should keep passing once it calls ConvertColor(RGB(image::kTransparentColour)), which shows the packed value is still the same.